The 64-bit and 32-bit builds of the library can now be registered side by side, each in its own registry view, but the registry checks in our tests can only look at one view. They always read whatever view the test process happens to get, they assume the type library lives under the win32 entry, and they treat any remaining type library registration as a leftover. We need the checks to inspect a chosen view, so tests can confirm that each build registers and unregisters cleanly without disturbing the other build.

Today `exists` and `readTree` open keys under HKEY_CLASSES_ROOT with plain KEY_READ. Without a WOW64 flag, the system resolves that to the view of the calling process. A 64-bit test binary therefore only ever sees the 64-bit view, and a 32-bit one only the 32-bit view. `registeredDifferences` builds the expected set from kEntries and the module path, reads the trees under kRoots, and then reads the type library's pointer from a hard-coded "TypeLib\\%L\\1.0\\0\\win32" key. `unregisteredLeftovers` reports any kRoots key that still exists, reports the whole "TypeLib\\%L\\1.0" key if it is present, and complains if "CLSID" itself has gone missing.

That worked while there was one build. Now the registrar writes in the view of its own process and, on unregistration, restores the shared ProgID keys in the other view while the other build is still registered. With two builds, the old checks fail in two ways. First, a test cannot check the other bitness's registration at all, because it has no way to ask for the other view. Second, the TypeLib key is shared between the two builds. After one build unregisters, the other's win32 or win64 subkey legitimately remains, so checking for the whole version key would wrongly report a leftover.

My plan is to pass an explicit `View` to `exists`, `readTree`, `registeredDifferences` and `unregisteredLeftovers`. A small helper maps it to KEY_WOW64_64KEY for `View::Bits64` and KEY_WOW64_32KEY otherwise, and that flag is ORed into KEY_READ. Running a second test process of the other bitness would also work, but it is clumsier. Passing the flag lets one test process register both builds and inspect both views in sequence. `readTree` recurses, so the view has to be threaded through the recursive call as well. Otherwise, subkeys below the first level would be read from the default view.

For the type library, a second helper picks "win64" or "win32" under "TypeLib\\%L\\1.0\\0" according to the view. `registeredDifferences` reads that key and expects its default value to be the module path. The leftover check narrows to the same subkey, and its message names the key instead of the generic "type library still registered" text, so a failure says which bitness left it behind. The "CLSID still exists" guard also gets the view. Class keys are kept separate per view, so each view's CLSID root should survive on its own.

There are some edge cases. On 32-bit Windows there is only one view and the flags are ignored, which is fine for a single-build run. The expected entries from kEntries are expanded with the module path given by the caller, so a test must pass the path of the build that belongs to the view it checks. Every caller of `registeredDifferences` and `unregisteredLeftovers` has to be updated to pass a view. I still need to find those callers and confirm where `View` is declared and what its other value is called.

The tests should pin down several things. Registering the 64-bit and 32-bit builds gives no differences in either view, with each type library subkey pointing at its own module. Unregistering one build leaves no leftovers in its view. The other build's view still shows no differences, including the ProgID keys the registrar writes back. Finally, unregistering the second build leaves neither view with leftovers while CLSID still exists.